Filling an ADIF log today only adds DISTANCE and ANT_AZ from positions. There is no way to add each QSO's country data (DXCC, COUNTRY, CQZ, ITUZ, CONT) from its call and the country file. Loggers want this so the log is complete without a second tool. They also want to do it while leaving the existing distances alone.

Right now fillLog builds its AdifFill from the log name, a null pointer, no value, and the overwrite and ellipsoid options only. It never sees the country source, even though main already loads one and hands it to batch and drawMap. The options now carry a country flag and a distance flag. So I give fillLog the dxcc::CountrySource& parameter and pass it from the Adif branch in main, the same way the other modes get it. I extend AdifFill with options.distance and a pointer to countries, null unless --country is set. A null pointer is enough to say "no entity lookup", so there is no separate boolean to keep in step with it.

The AdifFill struct and the fill code still need the two new fields and have to honour them. That code also has to pick up the ANT_PATH and PROP_MODE handling that the new logValues signature expects. Tests should check several things: --no-distance leaves DISTANCE and ANT_AZ untouched, --country adds the Japan fields for JA1ABC, the long path gives 32547 km at 239°, and satellite and EME QSOs get a distance but no azimuth.